The settings and autostart tests keep their own copies of the Run key path, the autostart value name and the approval key path, so they can drift from what the program writes. Each test reads and writes registry values and saves and restores globals in its own way. Pure decisions such as the settings-file choice and the approval check sit among the integration tests. Two hand-counted byte lengths read past their strings. A failed assert in a setup helper does not stop the test, and an early return can leave globals swapped. The tests should share the program's names, restore state reliably and show any mismatched value in full.

Right now the test file defines RunKeyPath and a ValueName of "Quindle V" plus the version, and further down ApprovedKeyPath. The autostart code keeps the same literals in an anonymous namespace. If the value name or a path ever changes in one place, the tests would pass against the wrong value. The production code is moving these out of its anonymous namespace and declaring them extern in its header: RunKeyPath, ApprovedKeyPath, AutostartValueName and EnabledApproval. The tests should use those and drop their copies. The expected approval after a toggle also stops being a hand-built "3:\x02" plus zeros string. I can derive it from EnabledApproval itself.

The registry helpers are a patchwork. StoreRunValue takes a pointer and length. The toggle test repeats the same delete-then-set inline. StoredRunValue returns text or just "(type N)", StoredApproval returns a narrow "type:bytes" string, and NeighbourValue reads only REG_SZ into a 100-unit buffer. I want one StoreValue(key, name, type, data) where REG_NONE with no data means "absent", and one StoredValue(key, name). StoredValue gives text for REG_SZ, and for any other type it shows the type number and the bytes in hex, so a failure shows what is actually stored. A Utf16Bytes helper builds the data, with the terminating zero by default or a given unit count. StoreValue asserts, but an ASSERT inside a void helper only returns from the helper. So each caller needs HasFatalFailure() afterwards, and SCOPED_TRACE(c.name) labels that failure with its case.

Moving to Utf16Bytes exposes two bad lengths. "another path" passes 25 units for a 22-character literal, which reads beyond the terminator. "multiple strings" builds quoted + L"\0", which appends nothing because the literal is an empty C string, then reads size()+2 units. Appending L'\0' as a character gives the real double zero, and size()+2 then covers exactly the inner and final terminators. The neighbour's write was also unchecked. Now it goes through StoreValue and is asserted.

TheAnswerToAFailedRelaunchCounts saves MainWindow and TrayIcon by hand and resets StartElevatedCopy to ShellExecuteExW only at the end. An ASSERT such as the impersonation check returns early and leaves the prompt stub installed for every later test. I use the Swapped helper the program tests also use (std::exchange there goes away). It should be RAII that restores on scope exit. Its definition probably lives in a shared test header, and I still need to check it. The prompt swap covers the whole test. The window and icon swaps go inside the relaunch branch, so each case restores them. Swapping TrayIcon with itself just saves it, since a start fills it anew.

Two tests are pure decisions and belong in the Decisions file: the settings-file choice between here and beside the program, and IsApprovalDisabled. The inline IsApprovalDisabled assert in the approval integration test goes. Its dedicated test covers binary values with and without the low bit, an empty value, a long one, non-binary types and a null pointer. The integration test keeps checking only registration and what the toggle writes.

The toggle test must still pin down what it did before. Registration is true only for this exact path, bare, quoted, unterminated, or as an expandable string. The check mark matches the stored value and a fresh read, and the neighbour's value stays untouched. The approval test must confirm that only a disabled approval is rewritten to the enabled bytes and that anything else is left as it was. The toggle test cleans up by making our value and the neighbour absent, and the approval test by making our Run value absent.